When the scheduler's dial-up settings ask for a connection before tasks run, nothing actually dials. Due tasks start without a connection, and the user cannot watch or cancel the attempts. Before each run, the scheduler should dial, showing the attempts in a "Dial-Up" window that has a "Stop dialing" button. If stopped, the task stays due and unchanged. An already active connection should be used without dialing and should never be hung up.

Registering the scheduler tools sets TaskDialogOpen, MayRunTasks and OpenProjectId on the core, but no hook runs before or after a run. TShedDialer exists and can connect. I'm reworking it to emit changed() on status updates, to pause through an event loop that Stop() can quit, and to report "Connected AUTO" when a connection is already up. Nothing calls it from the run path yet. I'll wire core.ConnectBeforeRun and core.AfterRun here. Before each run I build a dialer with TShedDialer::FromSettings(). A null dialer means dialing is off, so the run proceeds. Otherwise TfrmShedDialer::ConnectBeforeRun uses an active connection or shows the window, and returns whether the run may go ahead.

The dialer must live from the check until the run finishes, so both lambdas share a shared_ptr to a unique_ptr. AfterRun calls Finish() and resets it. I'm counting on Finish() to leave an "AUTO" connection alone, but that needs a check. The window parent is held as a QPointer, so a closed main window doesn't dangle. The test should cover several cases. An active connection connects without showing the window or dialing. Offline, a due task dials "ISP" once and shows "Dial-Up" with "Dialing...". "Stop dialing" hangs up, leaves no run active, and keeps the task on disk with its time unchanged.